When a project member is closed by its user through the network GetDataNetwork hands out, ArdoProject::Close may still write it. The in-memory store keeps its model through a close without update, so Close rewrites that member's file and overrides the user's choice. A member closed by its user should keep its file exactly as that close left it.

Today closeNetworks walks owned_ in system-name order and calls closeNetwork on each member. closeNetwork skips only networks that isOpen reports as closed. That test fails for the in-memory backend: after CloseNoUpdate it still holds its model, so it looks open, and the project writes it anyway. I can't ask the backends for a reliable closed state, since they disagree. So the project has to record it itself. The member's network tells the project when it is closed, through DataNetwork::noteClosed calling a new ArdoProject::memberClosed. That looks up namesByNetwork_ and adds the system name to a closedMembers_ set. Networks handed to a StaticArdoProject are not owned, so noteClosed skips them.

In closeNetworks, a recorded member is released and discarded unwritten. Unrecorded members go through closeNetwork as before. Both closeNetworks and dropNetworks must clear the set. The comments on closeNetwork and Close need updating to match. A test should close one in-memory member without update, edit another, then Close the project. The archive must hold the first member's untouched file and the second member's edits.